atnlingo can only translate action files. There is no way to see which texts a file actually holds before writing pairs or rules, and no way to tell whether a file is well-formed. A translation can also quietly write a broken action file. I want a way to list a file's texts, optionally as JSON, and a way to check one or more files, with a failing exit status when one is bad. Translation should refuse to write output that would no longer be well-formed. The usage text and documented exit statuses should describe all of this.

Right now `run` handles help and version, sends `--rules` to `translateByRules`, and passes everything else to `translate`. The usage text lists only the translate forms, help and version. Exit status 1 covers pair, input, backup or write failures, and 2 covers malformed arguments or a rule file without enabled rules. Someone preparing pairs has to guess at the strings, and nothing checks the output structurally. I'll put the inspection logic in its own unit, inspect.h, with `listStrings` and `checkFiles` taking the remaining arguments, and not grow this file. `run` only dispatches on the first argument, the same way `--rules` already works, and these checks go before the fallback to `translate`. That way a file literally named `--list` is taken as the option when it comes first, not as a file to translate.

The usage needs two new lines: `--list [--json] FILE` and `--check FILE...` (status 1 if one is not well-formed). The exit-status paragraph also needs the new case that OUTPUT is not written when the result would be malformed. The header comment must say the same and point to inspect.h. The actual well-formedness check inside translation probably lives in the translation engine and still needs a look. Tests should pin down the dispatch, `--check` returning 1 on a bad file and 0 on good ones, JSON output, and a malformed translation leaving OUTPUT untouched.